Loading large unencrypted BIFF8 workbooks is slower and uses more memory than it should. Every record in the stream becomes a heap-allocated record object before it is filed, including the plain cell records that make up most of a typical sheet: numbers, RK values, shared-string labels and blanks. For these, the object exists only to be unpacked and thrown away, or, for numbers, kept just to hold one double. The cells that result must not change: same rows, columns, formats and values. Encrypted workbooks and every other record type must load exactly as they do today.

Today LoadRecord always calls ReadRecord, which builds a TxBaseRecord, and then hands it to Dispatch. For NUMBER, Dispatch builds a TNumberRecord from the body and passes ownership to the dispatcher through AddCell. BLANK already shares one TBlankRecord, but it still pays for reading the record first. On a sheet with hundreds of thousands of cells, the cost is one allocation and one record object per cell, even though each of these four record types is just row, column, XF and at most a fixed-width payload.

I want a short path that LoadRecord tries first. It covers only BLANK, NUMBER, RK and LABELSST, and it requires at least the fixed minimum body size for each: 6 bytes for BLANK, 14 for NUMBER, and 10 for RK and LABELSST. It gives up and returns false when there is no Dispatcher or when the stream has an encryption engine. In those cases the general path runs unchanged, with its own decryption and error handling, so I do not have to repeat either. When the short path does handle a record, it reads the body straight from ole_ into a member buffer that grows as needed and is reused, which means the Ole2File header is now needed here. It then moves to the next header and reads and drops any CONTINUE records that follow, because a cell keeps nothing from them. After that it sets the row, calls ReadCell with the loader's XF map or the globals' map, records the last record id, and files the cell. Numbers and RK values go through AddNumberCell and AddRKCell as raw values. LABELSST looks up the SST entry in the loader's SST or the globals' SST, and only does so when a section is open.

I thought about speeding up ReadRecord itself for these ids. But the record object is the thing I want to avoid, and a separate function that returns a bool keeps the change contained. For consistency, the general Dispatch path should also file NUMBER through AddNumberCell with the parsed Value, so a number cell is stored the same way whichever path loads it. I still need to confirm that AddNumberCell and AddRKCell on the dispatcher produce cells that are the same as the old record-backed ones.

Edge cases. A record whose body is too short returns false before anything is read, so the stream position is untouched. The buffer only grows, so a smaller record after a larger one reads just its own size. A LABELSST that arrives outside a section is consumed and dropped, and I should check that this matches what the general path does. The last record id has to be set so that later records that depend on it still behave.

Tests should load a sheet with all four cell types and compare values, XF indexes and positions against what loads today. They should also cover a cell followed by CONTINUE records, an undersized cell record, an encrypted workbook that must still decrypt correctly, and a workbook whose LABELSST uses the loader-level SST rather than the globals one.